The firewall rule words ("allow"/"block", "tcp"/"udp"/"icmp"/"icmpv6"/"any", "in"/"out") are spelled out separately in the deploy-request parser and in the code that writes the rules file. The parser uses long strcmp chains inside one large function, and the writer has its own switch and ternaries. The two lists can drift apart without anyone noticing, and adding a word means editing both. Each word should be written once and shared by both sides. Accepted requests, refusal messages, the order of checks and the rules file output should stay exactly as they are.

Today parse_fw_rule reads every field of a rule in one body. It checks action, protocol, direction, hosts and ports in that order, and each check is its own if/else chain of std::strcmp against literal words. When the protocol is icmp or icmpv6, that chain also sets rule->flag to 1. The rules-file writer spells the same words a second time: a protocol_text switch, plus ternaries that turn any action other than allow into "block" and any direction other than out into "in". Nothing ties the two spellings together, so a word changed on one side quietly breaks the round trip.

I want a single table per field in the shared header, each entry pairing a word with its value. Two small lookups go with them: word to value, which returns false and leaves the value alone on a miss, and value to word, which returns an empty text on a miss. The parser and the writer then both read from the same tables. I considered keeping the switch and adding a reverse switch next to it, but that still writes every word twice. A table with a linear scan over it is plenty for five entries.

With the lookups in place, parse_fw_rule is easier to follow if I split it into one helper per field. Each helper fills the rule, sets `why` on refusal and returns false. parse_fw_rule becomes a short-circuit chain over the helpers, in the same order as before. The order matters for two reasons. The first refusal still wins. And ports must be read after protocol, because parse_fw_port and the "any"-with-ports refusal both depend on rule->protocol; I'll leave a comment on parse_fw_ports saying so. The ICMP test already appears once in this file, in parse_fw_port, and the rules-file writer has its own is_icmp, so it becomes a local is_icmp. That is used both by the port parser and by the protocol helper to set the flag.

Edge cases. A missing protocol must still mean every protocol, so the protocol helper sets FW_PROTO_ANY first and only looks the word up when one is present. "any" is in the table, so it maps to FW_PROTO_ANY as well. The flag is now set explicitly to 0 for non-ICMP protocols. Before, it was simply left at whatever record_new gave, which was probably zero. Action and direction used to be tested with cJSON_IsString. They now go through json_string_member, which protocol already used. I should confirm that it returns null for a non-string member, so those cases still hit the "Missing ... field" refusal. All refusal texts stay word for word.

On the writer side, the table holds "any" for FW_PROTO_ANY, but the rules file leaves that field empty. The writer therefore has to special-case ANY to "" before doing the table lookup. There is also a small behavioural shift: an action or direction value outside the table now writes as an empty field instead of falling back to "block" or "in". The parser only ever stores table values, so this should not show up. The header also needs <span> for the lookup signatures.

Tests should cover the following:
- Every word of every table parses to its value.
- Unknown words are refused with the same messages as before.
- Missing action or direction is refused.
- A missing protocol is treated as any.
- Ports together with "any" are still refused.
- icmp and icmpv6 set the flag and other protocols do not.
- Writing a parsed rule to the rules file gives the same words back for each value, with an empty protocol field for any.